Joining a folder and a file name is done three different ways: in the POSIX locator, the Windows locator and the backup step. They disagree on empty folders and on trailing separators. I want one documented rule that all of them use and that tests can check on any system.

Right now the POSIX locator has a private Join that adds '/' unless the directory is empty or already ends in '/'. The Windows locator has its own Join that returns an empty string for an empty folder and checks IsSeparator before adding '\\'. The backup step goes through PathFromUtf8 and std::filesystem, so its result depends on the host's path rules. I'll declare one shared function next to the locators. It takes the separator as a parameter and defaults it per platform. That way LocateWindowsProgramFiles can pass '\\' explicitly and keep its promise of behaving the same on every system. Only joining strings, never looking anything up, keeps it pure.

Edge cases matter. An empty folder yields the name alone, where the Windows helper gave an empty string. Its callers check for non-empty first, but I should confirm that. A trailing '/' always counts as a separator. A trailing '\\' counts only when '\\' is the separator. Tests should pin those cases, along with the Windows locator's paths when it runs on a POSIX host.